The parallel strain-tensor computation is tested only for equal strain, gradient and blanking results against the straightforward single-threaded loop. It is not tested for the warnings it logs when a point loses triangles. Users read those warnings to find bad input, so they need to be the same and in the same scan order whatever the thread count. The test should cover this, including grids where some points have no usable triangles.

ParallelPassEqualsDirectLoop builds a grid with holes, stripes, a checker pattern and one NaN blanking value. It runs reference::computeStrain once for each of tensor_lagrange and tensor_hencky, then computeRaw with 1, 3 and 8 threads, and compares strain, gradient and blanking point by point. Nothing in it checks the log. That means a parallel pass that emits warnings out of order, duplicates them or drops them would still pass. The grid also probably never produces many "lost triangle" warnings, because every unblanked point has valid displacements.

I set U to NaN at a few points: the first corner, two interior points, and the last corner. Every triangle touching those points then fails, and their neighbours lose triangles and log warnings. Covering both corners exercises the edges of the scan. I capture the reference run's messages through emptiedLog() and assert there are more than 20, so the comparison can't pass trivially. After each threaded run I call log.take() and expect exactly the reference sequence. Taking the log also clears it for the next thread count. Comparing the ordered sequence, rather than a sorted set or a count, pins down that the replay emits warnings in scan order. If computeRaw's replay doesn't already route warnings through the ordered replay, it will need a look.